When the averaging tool can't read a picture, it always reports the same message: "not a complete, readable picture". This holds whether the file is cut short, damaged, too large, in an unsupported format, or ran out of memory. Users can't tell what went wrong. The error should name the actual reason, in both the plain-text output and the JSON output.

The job feeds the picture into a StatisticsSink through DrawPictureRows. It reads from stdin when the path is "-" and otherwise opens the native path. At present DrawPictureRows returns a bool, so the job can only report one fixed message. The decoders are being taught to classify failures, for example the HEIF path mapping heif_error codes to OutOfMemory, Unsupported, CutShort, TooLarge or Damaged. DrawPictureRows's return type changes to imaging::LoadFailure, where None means success. This job then needs to pass that reason on instead of throwing it away.

I'll keep a LoadFailure that starts as None, assign it from whichever DrawPictureRows branch runs, and call Failure with LoadFailureText(failure) whenever it isn't None. That keeps the same Failure call, path and json flag, so the text and JSON formats carry the reason with no further work. The stdin read error keeps its own message, because it happens before any decoding. This relies on LoadFailureText covering every enumerator, including the case where the sink refuses the picture. That needs a check. Tests should confirm that a truncated file reports the cut-short text rather than the old generic one. The existing row-path tests move from ASSERT_TRUE and EXPECT_FALSE to comparing against LoadFailure::None.